A forked child can still inherit a writer's lock held by a thread that did not come along. Today writers are covered across fork() only through separate outside bookkeeping. The deferred-release pool and the sampler each install their own fork handlers, and their relative order depends on registration order. I want every writer handle covered for its whole life by the one fork mechanism the rest of the code uses, with a single defined lock order. In the child, the writer must still act as if its worker is gone. This has to be usable from core code, not only the Python layer.

Right now `WriterHandle` exposes `lock_for_fork`, which returns a `ForkLocks` holding the queue, handle and captured-lines locks, taken in that order. It also exposes `forget_worker_after_fork(ForkLocks&)`, which tells the queue to forget its worker and lets the thread handle go. Something outside has to know which writers exist, call these around fork() and keep the returned locks alive. That is probably the open-writers code the Python writer refers to. Separately, the deferred-release pool calls `pthread_atfork` on its own. It relies on having been registered before everything else so that its mutex is taken last. The sampler keeps its own fork counter the same way.

The weakness is that ordering between independent atfork registrations is implicit. A writer also counts only if the outside list knows about it. I want the handle to list itself with the fork guard, which moves to core/base so core code can use it. To do that I make `WriterHandle` a `final` subclass of `ForkGuarded` and give it a `ForkGuardRegistration` member. That member is declared last, so it is built after the mutexes and thread state and torn down before them: the guard never reaches a half-built or half-destroyed handle.

The guard's hooks are void and pass no state, so the locks need somewhere to live between `lock_for_fork` and the unlock hooks. I keep `ForkLocks` and store it in a `std::optional` member that is emplaced in place. That avoids allocating at fork time. The hooks and `ForkLocks` become private, since only the guard calls them, through the virtual interface. Keeping the old return-value API and wrapping it from outside would keep the outside list alive, which is the thing I want gone.

In the parent, the unlock hook just resets the optional. The unique_locks then release in reverse declaration order: captured, handle, queue. In the child, the queue forgets its worker and the thread handle is forgotten and dropped while the locks are still held, and only then is the optional reset. Pushes are then refused as closed, and flush and close return at once. The lock order stays queue, then handle, then captured, so the header's rule holds. I'll change its wording to name the fork guard instead of `lock_for_fork`. The pool gets listed with `after_the_others`, so its mutex stays innermost. `abandon` keeps its restriction to a freshly forked child.

Around this, the implementation file adapts to the new hooks, and module init checks `fork_guard_installed` instead of installing writer handlers. Includes move to the core path, and the child-waiting test helper becomes shared. A test should fork while another thread is in the middle of writer bookkeeping. It should then check that the child can push (refused as closed), flush and close without hanging, that the parent's writer keeps working, and that the child's exit is awaited with a timeout.